The test that tears down a menu in its box waits a fixed 30 ms for the box's delayed moves. On a loaded machine those calls can arrive later, so the process ends with their timers still queued and the leak check fails. Teardown should reliably wait until those pending delayed calls have actually run.

Today the MenuInItsBox destructor calls runMessages (30) and hopes the box's delayed moves fire within that window. Those moves come from Timer::callAfterDelay with a delay of at most 30 ms, but a delay is only a lower bound. Under load the timer thread can deliver them well past 30 ms. The fixed wait then returns with the calls still pending, and the leak checker reports the leftover timer objects. Lengthening the fixed wait would only make the flake rarer and slow every run. What I need is a signal that the pending calls have gone.

The framework fires timers in order of due time. So I can queue my own marker with callAfterDelay at longestDelayMs + 1. Once that marker runs, every earlier call due at or before longestDelayMs has run too. The existing runMessagesUntil pumps the queue until a predicate holds, with an upper bound. I can wrap the marker in a helper that pumps until the marker's flag is set, capped by maxMilliseconds with a default of 10000.

The flag lives in a shared_ptr. If the cap is hit, the lambda can still run later without touching a dead local. The helper returns whether the marker ran, so a caller can assert on it. The helper only covers calls already queued when it is invoked.

The destructor then calls runDelayedCalls (30) in place of runMessages (30), before the box's look and feel is cleared. A test should check that the leak check stays quiet even when delivery is slow.